The test window in the player always opens at its fixed form size. For exams on lab or projector machines, the player should be able to open the test covering the whole screen with `--full-screen`. Everything in the window should scale in the same proportions, and this should also hold when the window is maximized.

Right now `buildWindow` sets the application font from the form's window look, constructs `FormView` from the form alone, and calls `show()`. The view therefore comes up at its designed size and cannot grow. I am adding a `fullScreen` field to the command line, parsed from a new play modifier. I pass a sizing mode into `FormView`: `WindowSize::Sizable` when full screen is asked for, `WindowSize::Fixed` otherwise. `FormView` itself still needs the code that scales its contents to the available area. I think a mode passed to the constructor is the better fit than resizing from outside afterwards, because the fixed case has to keep working unchanged.

For full screen I call `showFullScreen()`. Without a window manager, that call alone probably leaves the window at its old size, so I first set the geometry to the view's screen geometry. A test should check that the option parses only with the play command, and that a fixed window still opens as before. It should also check that `--quit-after-first-frame` works with full screen.